Lock sites across the managers and the file cache take the raw native handle out of the lock wrapper. The compiler's thread-safety analysis therefore cannot see which capability is held. The locks should be expressed against the annotated lock object itself, so the analysis can check the guarded members.

Today each method of CAttributeManager (AddAttributes, Find, Count) builds a vq::CritSecLock from m_Lock.native(). That takes the lock correctly at run time, but the analysis only sees a bare native handle. It cannot tie the scoped lock back to m_Lock, so members such as m_Sets cannot be reported as held. I want CritSecLock to take m_Lock directly. That probably needs a constructor overload on the wrapper type that acquires and releases it as a scoped capability, which still needs a look. Annotating the native handle instead would not help, because the handle is not the declared capability. The const methods Find and Count lock a member from const code, so the wrapper's lock operations probably have to work on a const reference, or m_Lock has to be mutable.

The same edit applies to CAxisManager, CPriorityManager, CFileCache and CMultiData. In CFileCache, the WriteFully and ReadFully lambdas run under the caller's m_Lock, but the analysis cannot follow the lock into a lambda. Those lambdas need VQ_NO_THREAD_SAFETY_ANALYSIS and a comment saying why. There is no change in behaviour. The test is a clean build with thread-safety warnings on, plus the existing concurrency tests still passing.